Table layouts, such as which columns, widths and keys each master table has, are spread across individual screen and bulk-creation modules. The same is true of code-to-name helpers. The aggregation-setting table is built by a function in the bulk-creation module, and each caller passes its own history-failure code. Table definitions and name lookups should live in one shared data layer so that screens and batch routines use the same definitions.

Right now the aggregation setting master gets its table from aggregationSettingTable("[015]"). That function lives in the bulk-creation module. It builds the ASTSA/CSTSA spec with six columns and three key columns, and it patches the history failure code into WriteMessages::ofRecords(). The bulk creation calls it again with "[016]". The statement name lookup comes from masters/CodeNames. The opening balance master inlines its whole AKMZA layout, so the definitions are scattered and the data layer has to reach into masters to find them. I'll have this master take the shared aggregationSettings() spec with no argument, since the screen's own "[015]" code is being dropped. Only the bulk creation keeps overriding historyCode, with "[016]", on its own copy. I'll switch the name lambda to data::CodeNames::statementName and swap the includes.

The one behavioural change to check is the history-failure message here. It used to carry the "[015]" code, and now it takes whatever default WriteMessages::ofRecords() gives. I still need to confirm that default is acceptable. A test should check that the spec matches the old column list, widths and keyCount exactly. It should also check that the AFSKC name still resolves the same statement names as the old statementName did.